Delimited imports (from file or clipboard) read the source one physical line at a time. A quoted field that contains a line break is split into broken rows. A quote that never closes quietly yields garbage instead of being reported. The "first line is header" setting also needs to be honoured here, so field names are not imported as a recipient. Rows should follow quoting rules, and unclosed quotes should be counted as illegal and reported with their line number.

Right now readDelimited pulls text with source.nextLine and hands each physical line straight to parseDelimited. A quoted field that contains a newline gets cut in two, and each half is parsed as its own record. Nothing detects a quote that never closes. The header flag is not checked in this loop either. The fix is to let a record reader sit over the TextSource. It takes the delimiter from delimiterChar and gathers physical lines until the quotes balance. Each record it returns carries its text, its starting line number and an unclosedQuote flag. I prefer that to patching quote-tracking into parseDelimited, because parseDelimited only ever sees a single std::string_view line. Multi-line assembly belongs to the reading stage.

In the loop, the first record is skipped when firstLineIsHeader is set. An unclosed-quote record increments counters_.illegal and writes a line reading "** Unclosed Quote on Line N **: " followed by the record text, then a blank line. Any other record goes to parseDelimited as it does today. Progress still comes from source.position(), and `any` is still set for every record, the header included. The record reader itself is new and needs building. I should also check whether some other code path already handled the header, so it is not skipped twice. Tests should cover an embedded newline inside quotes producing one row, an unclosed quote at end of input reporting its starting line, a skipped header, and ordinary lines behaving as before.